A few source lines in the locking engine code and its tests run past the project's line-length limit. One is an assertion in the racing-processes lock test, another is the system-error message builder. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks and side-by-side review stay clean.

In the test RacingProcessesTakeALockOneAtATimeAndLoseNoUpdate, the final assertion compares rawValue of the SCORE query for CUST_NO '003' against QString::number(30 + kRacers), and the whole thing sits on one long line. I break it after the first argument and align the expected value under it. The query text, the expected value and the meaning of the check stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test still pins down that no update is lost when processes race for the lock.

The same long-line problem appears in systemError, where the strerror text is built inline in the arg call. There I pull that text into a local reason before building the message. It is cheap, and it still reads errno at the same point, before anything that could overwrite it. I should probably run the formatter over the rest of the tree to catch other overlong lines.